Waiting for an HTTP transfer today means a blocking wait inside a nested local event loop. That loop re-enters the application, and if it is ended from outside, the transfer gets aborted as a side effect. Callers should be able to await a transfer's result as a coroutine instead. The fetch path should then be free of nested event loops, and a cancelled transfer should still end cleanly with an Aborted result.

Right now HttpTransfer::wait spins a QEventLoop with caller-chosen flags, stored in m_waitLoop. stop() quits that loop. If the loop returns while the transfer still runs, wait aborts it and overwrites the error text. HttpEngine::fetch is built on wait, so every download and config load nests an event loop. ConfigLoader even passes ExcludeUserInputEvents so the start-up screen ignores input meanwhile. Nested loops are the root problem: re-entrancy, and aborts caused by something outside the loop quitting it.

I'll turn fetch into a QCoro::Task and drop wait, m_waitLoop and the QEventLoop include. A coroutine needs one signal that fires however the transfer ends. finished() is documented as never coming after abort(), so I add ended(). It is emitted from finish() before finished(), because a receiver of finished() may delete the transfer. It is also emitted from abort(). fetch should only await when isRunning(), since a refused request comes back already finished and would never signal. Otherwise fetch just takes the result. I still need to check how ConfigLoader's callers, which await now, replace the input-blocking flag. Tests should pin down a few things: ended fires exactly once, an abort during the await yields Aborted, and a refused request returns without hanging.